Building with GCC 12 floods the log with -Wrestrict warnings wherever a string literal is joined to a temporary std::string with "+". Affected spots include the grey and RGB/CMYK colour conversions, the hex-to-RGB text, and the paint operator builder. The warnings are false positives, but they bury real diagnostics and break builds that treat warnings as errors. I want these routines to compile cleanly on GCC 12 without losing any warnings project-wide. Every string they produce (colour codes, operator text, spacing) must stay byte-for-byte the same.

Right now grey_percentage, components, hex_color_to_rgb and paint_operator build their results with chains like "#" + pair + pair + pair or "W " + op. Each step makes a temporary std::string, and GCC 12 misreads some of these literal-plus-temporary expressions as overlapping copies, which triggers the -Wrestrict warning. The code is correct. The diagnostic is the problem, and it fires in every place that uses this pattern.

I could add pragmas around each function or turn the warning off in the build flags. Both would also hide real restrict problems. Rewriting each chain with += would work but is noisier. Instead I'll add one small shared joiner next to the other text helpers in the header. It takes an initializer_list of string_view, sizes the result once, reserves, and appends each piece. The header then needs to include initializer_list. This avoids the operator+ overloads that confuse GCC, and it also drops the intermediate allocations. The pieces can be literals, std::string temporaries from hex_byte or format_number, or string_views. The temporaries live until the end of the full expression, and they are copied into the result before it returns, so the views never dangle.

paint_operator is worth reworking while I'm in it. It currently appends " S" or "S" depending on whether op is empty, then prefixes "W ". I'll pick the whole literal directly and hold it in a string_view. With bit 4 set, the result is "f*", "b*" or "B*". Otherwise, with bit 2 set, it is "h" when bit 1 is set and "h S" when it isn't. With neither bit, it is "" or "S". Bit 128 still prepends "W ", including the "W " alone when op is empty. Every combination matches the current logic.

The same pattern appears in other files: PdfLiteralString and the dash builder in SetDash get the same treatment. Other concatenations probably still need a look. Tests should pin the exact strings: grey and RGB/CMYK colour codes, hex_color_to_rgb spacing, and paint_operator over all combinations of bits 1, 2, 4 and 128, especially options with neither bit 1 nor bit 2, with and without 128.